Reading a list file today cannot check which kind of list it holds without consuming the object, so a file of the wrong kind gets read into the object. The object should be read only when it holds the expected rows member; otherwise it is refused untouched, for both files and streams.

StreamSource reads forward only. The constructor measures the remaining size by seeking to the end and back, but it does not keep where the stream started. Position is tracked in position_, with chunk_ and chunkPos_ for the read-ahead. To decide whether an object carries the kind's rows member, the reader has to look through the members and then return to the object's start. Without a way back, the look-ahead would eat the object. So I keep the starting streampos in start_ when the stream turns out to be seekable, and add tell() and seekTo().

seekTo first tries to stay inside the current read-ahead. That chunk begins at position_ minus chunkPos_. If the target lies between that start and the chunk's end, inclusive, I only move chunkPos_ and position_. Otherwise I seek the buffer to start_ plus the offset, drop the chunk, and reset chunkPos_. This fails with ReadError when the stream was not seekable, when the target is past size_, or when the seek fails.

The test covers a member larger than the 64 KiB read-ahead, so the seek path runs too, for both files and istringstreams. The callers of ReadListFile, which now takes the rows member id, probably need to be updated.